The engine's unit tests turn VoString values into std::string in more than one way. A shared test header defines Ascii and AddressText, while the timer test goes through PlatformTestFolder::Narrow. Having two helpers that do the same job makes the assertions inconsistent and ties unrelated tests to the platform folder fixture. I want a single text-conversion and pointer-formatting helper in the common test support code, and every test should use it the same way.

Right now the shared test header defines Ascii inline. It loops over GetLength() and pushes each GetChars() element cast to char. It also defines AddressText, which feeds a pointer through VoString().Append and runs the result through Ascii to get lower-case hex with no prefix. Separately, the timer test calls PlatformTestFolder::Narrow for the same kind of conversion. So there are two ways to narrow a VoString, and the address helper sits in a header that is really about probes and journals. I'm moving both into a dedicated support/TestText.h and giving them clearer names, Narrow and HexAddress. The header will include TestText.h and drop <cstdint>, because std::int32_t was only needed for the old loop. I still need to check whether PlatformTestFolder keeps its own Narrow for other uses, or whether it should delegate to the new one.

Most of the work is mechanical renaming. In this event test file, the id checks for "evt_door_opened", "evt_a" and "kept" switch to Narrow. The ToString expectation switches to Narrow plus HexAddress but keeps the expected text exactly as it is, with no closing bracket. The event manager, state manager, game clock, delayed trigger, IState and timer tests get the same treatment, and so do the StateProbe and EventProbe journals. HexAddress has to keep the engine's pointer format, which is lower-case hex with no prefix, or every ToString assertion will break. Narrow has to keep its one-char-per-code-unit behaviour. The existing assertions already pin both down, so no new test is needed.